Test fixtures are always built in one file version. The contract tests therefore exercise only Jet 3 (Access 97) files, and any test that needs Jet 4 has to patch "format jet4" into the description text by hand. The whole suite should be able to run against either Jet 3 or Jet 4 files, chosen per run through the environment. Individual tests should still be able to pin a specific version, so both Access 97 and Access 2000 files get coverage.

Today FixtureDatabase runs bwsmake on fixtures/<name>.jdesc and caches the result by name alone. MakeDatabase writes the description unchanged. One way to get a Jet 4 file is the approach in Bases(): find the "\ndatabase " line and insert "format jet4" after it. I want a run-wide format taken from JETODBC_FIXTURE_FORMAT, falling back to "jet3" when that is unset or empty. FixtureDatabase and MakeDatabase will default to it but also accept an explicit format. The insertion logic moves into one helper that puts a format line after the first database line. If the description already names a format, the helper leaves it alone, so explicit fixtures win.

The fixture cache has to key on name plus format, and the output file name should carry the format too so both versions can coexist in ScratchDir. Some tests hard-code things that will break: Connect uses DBQ=club.bws, and the Windows-1252 test assumes Jet 4 text. Tests that need Jet 4, such as Numeric or characters outside Windows-1252, must request "jet4" explicitly. The tests should confirm that every fixture builds and passes in both formats.